The form source files no longer match the project's formatting rules, so an automatic format check or a reformat produces churn. The cause is how using-declarations, long designated-initializer control entries and trailing comments are laid out. The files should be brought in line with the configured formatter so that future reformats make no changes and reviews only show real changes. Behaviour must stay exactly the same.

This table-choice form (fSelTable) differs from what the formatter wants in three places. The using-declarations put ControlKind before ControlDesign, which breaks case-insensitive alphabetical order. The first OptionButton entry in kControls, the one with index 0 that carries both a .text and a .container, runs past the column limit on one line. The trailing comment after "return 423" in titleCaption is not aligned with the comment on the next return. The other kOption entries fit the limit, so they stay on one line. The sibling forms show the same rule applied: an entry that is too long gets one designator per line, and a sorted include or using list moves. So I apply the formatter's output and do no hand edits that a later reformat would undo.

Nothing here changes meaning. The designated initializers keep their order and values, the QRect places in twips are untouched, and the caption IDs 421, 422 and 423 stay the same. The other form files need the same reformat in this same pass. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again produces no further changes.